The end-to-end test helper that prepares a temporary program folder holding a copy of Zenthra.dll has two problems. The clean-up registered with atexit reads the folder's path after that path may already be destroyed. And if copying the DLL fails, an exception escapes and leaves a half-made folder behind. Clean-up at exit should be reliable, and a failed copy should be reported as an empty path with nothing left on disk.

Today ProgramDir keeps the folder as a function-local static fs::path and registers an atexit handler that calls ProgramDir() again to remove it. The handler is registered inside the static's initializer, so before that static finishes construction. Static destructors and atexit handlers run in reverse order of registration, which probably means the path object is destroyed before the handler runs. The handler then reads a dead object. I keep the static as a pointer to a heap-allocated path that is never freed, so it outlives every exit handler. I prefer that to reordering the registration, which stays fragile. The small leak at process end doesn't matter.

copy_file currently throws on failure. Then the static never initializes, the mkdtemp folder stays on disk, and a later call tries again. I switch to the error_code overload. On failure I remove the folder and return an empty path, matching the existing mkdtemp failure case, and no clean-up gets registered. The handler's local is renamed so it doesn't shadow the new ec. Callers probably already treat an empty path as failure, but that still needs a check. A test should show the folder is gone after the program exits.